The shading configuration of the single-camera area kit assumes every applet stores its coefficient buffers as 16-bit entries, so each even/odd file pair is as wide as the buffer. Some applets of the set use the 8-bit shading format instead, with one sample per entry and files half the buffer's width, and today there is no way to describe them. Each applet should be able to state which entry format it uses, with existing applets keeping the 16-bit behaviour unchanged.

Today an Applet carries its identity, image-path bits, region extent, DRAM x window and simulator settings, and shadingConfig(applet) builds the shading setup from that. Its comment fixes the format: 16384 x 8192 entries of 16 bits, offsets in levels of the path's bits with the rest as fraction and 65535 for a dead pixel, gains with 12 fraction bits, and normalisation and dead-pixel threshold up to the path's full scale. Nothing on Applet lets an eightBitShading applet say that its entries take one sample each and its byte files are half the buffer wide.

I want a small enum, ShadingEntries, with Wide and EightBit, held as a field on Applet that defaults to Wide. The default means existing aggregate initialisers of the applets keep compiling and keep their current output, and only the 8-bit applets have to set it. An enum fits better than a bool such as "eightBit" because it names both layouts and describes the wide one in one place. The 16-bit details move onto the Wide enumerator, and the shadingConfig comment states the threshold against the normalisation scale, since that scale now depends on the format.

shadingConfig's implementation still needs a look: it has to branch on applet.shadingEntries for file width, entry packing and the normalisation and threshold limits, and the 8-bit applets' definitions have to be set to EightBit. Tests should check, for one applet of each kind, that the file width is the full buffer width for Wide and half for EightBit, and that the normalisation and threshold bounds differ as expected. They should also check that an applet that leaves the field unset gives the same config as before.